The channel decides it is "behind" its stream only from how many bytes wait in the provider's backlog. A slow stream that stalls briefly, or a large but fresh backlog, gets misjudged. Commands need each answer within tight time bounds. The channel should judge lag by how long the block it reads has waited, not by bytes alone.

Today the admitting side posts a Gap object ahead of a block only when blocks were dropped. DataProvider::onGap writes it into the pipe and folds the counts into the rate-limited trace. The channel compares queuedBytes against a quarter and an eighth of the limit to set m_behind. Nothing in the stream says when a block arrived, so the reader cannot tell waiting time. I will generalise the gap into a timestamped mark. takeMark(now) returns one when blocks were dropped, or when a mark interval has passed. The reader then knows each block's wait to within that interval, without stamping every block.

On the provider, onMark always forwards the mark while the pipe is live and the channel has not left. It counts only marks with dropped blocks. Tracing splits into traceGaps(now), so onEndWorkThread can force the final trace instead of faking an empty gap. The channel needs matching changes: it stores the mark time and resets it on unbind. It counts drops and reports a gap only when blocks is non-zero. Tests should check that a mark with zero blocks never triggers a gap or drop count, that gap tracing stays at most once a second unless forced, and that the behind/caught-up thresholds hold.